Changing an existing node or edge inside a write transaction currently heap-allocates the entry's label and property storage, even for a typical entity with a couple of labels and a few properties. A large SET or bulk update therefore costs one or more allocations per entity, and freeing a big write set afterwards is slow. Small changed entities should need no separate allocation.

Today OverlayNode holds its labels in a std::vector<uint32_t> and its properties in KeyedProperties, a std::vector of key/value pairs. OverlayEdge uses KeyedProperties too. The first change of an existing node copies its snapshot labels and properties into those vectors. It also calls reserve(kImageRoom) on the properties so a SET that adds one key allocates only once. Even so, each touched entity still costs heap allocations, and tearing down a large overlay frees each of those blocks. I want the common case stored inline. So I'll make the overlay's label and property containers boost small_vectors: two labels and four properties inline, still in ascending key id. The four matches the old kImageRoom, which then has no use and goes away.

The type change spreads. create_node and create_edge still receive plain vectors, so they must assign element-wise, moving the property values. find_keyed in the overlay and assign in the write set have to take the new property type. ReadView::node_labels fills a std::vector today, so it has to accept the new label type or be reworked. Anything else that reads entry->labels or entry->properties as a std::vector probably needs a look too. Tests should check that labels and properties stay sorted and that lookups work. They should cover an entity that goes past the inline capacity, and savepoint rollback must still restore the right image.